The strong evaluation has grown several terms: safe checks, attacks on pieces by pawns or lesser pieces, hanging pieces, a free square in front of a passer, and the rule of the square. I want them all taken out, returning the evaluation and its tunable weight set to the simpler model.

Right now `EvaluationWeights` carries `safeCheckMg[4]`, `passerFreeMg/Eg`, `unstoppableEg` and the threat and hanging pairs, and `forEachWeight` exposes each by name. The evaluation supports them with extra per-node work. `addMobility` records the cheapest attacker of every square in a `Cheapest` array through `markAttack`. It also gathers up to 32 check squares per side from a `markChecks` table, and `pawnStructure` takes the other side's `Cheapest`. To go back, I drop the fields and their named entries, `WORTH_CLASS`, `Cheapest`, `markAttack`, `markChecks`, the `checks`, `checkSquares` and `checkKinds` members of `Side`, and the extra parameters. I also reword the file's header comment to list only the terms that remain. The stored tuned weights are read by name, so those values probably need the same entries removed, and that still needs a look.

In the search, the null-move guard currently needs more than 400 of piece material, which also keeps it out of positions with a lone minor piece. I set it back to any piece material above 0, so that only pawn-only positions are excluded.

For tests, the colour-mirror check must still hold for the remaining positions. I drop its two threat and square-rule positions, and I drop `PawnOutsideTheKingsSquare`, since nothing scores that pattern any more.